When I change station with a preset button or the station stepper, the new station shows on the display, but a screen reader says nothing. Focus stays on the button. Blind users need the station's name, frequency and location spoken whenever they switch stations.

Right now stepStation moves the recordset forward or back and calls vbTuneIn, which updates the display. Preset_Click updates the display through UpdateDisplay. In both cases keyboard focus stays on the button, so a screen reader has nothing new to announce and the display change goes unheard. I'll add a speakStation helper next to showCategoryOf. It returns early when the recordset is not on a row. It joins the non-empty name, frequency and location with commas and announces the result through Accessibility::speak on Label2. Calling it right after vbTuneIn in stepStation, and after UpdateDisplay in the preset path, means only these two focus-keeping actions speak. List clicks already move focus to something the screen reader reads. Skipping the empty fields stops a missing location from being read out as a stray comma.

While I'm in here, the magic indices 5, 7 and 8 into RealAudio1 become named enum values in the header. playStation now uses Picture. Other callers need the same treatment, but one remaining RealAudio1[7] in the tab-order list in buildControls still needs a look. A test should step and press a preset and check the spoken text, including a record with a blank location.